When the workbench restores a stored session at start-up, a stored text that is absurdly deep (tens of thousands of nested levels) or far longer than any real session is still handed to the parser and walked. It should instead be treated like any other unusable session: set aside under the unreadable-session key exactly as it was, with start-up carrying on from the initial state.

The session tests also lean on a process-wide voicing-preset registry and on a writer that saves on every change. Both should be reworked so that:
- presets live with each store;
- saving can be driven deterministically.

Today a stored session is read by parsing the whole text and then walking it. Nothing in that path looks at size or depth first, so a pathological value reaches the parser in full. A parser that recurses once per level may run out of stack on very deep input. A very long text costs memory and time before it is rejected at all. What I want is for `restoreAtStartUp` to refuse such a value before it is walked. It should then take the same route as an unparseable session: return `StartUpSource::UnusableSession`, clear `kSessionKey`, and leave the text byte-for-byte under `kUnreadableSessionKey`. The store keeps its initial progression and has nothing to undo.

The limits belong to the reading side, as a bounded parse with a maximum byte length and a maximum depth. The session code calls that instead of `Json::parse`. I considered checking only length, but that is not enough: a 50,000-level nesting is short in bytes. Checking only depth would let an oversized but flat text through. So the test needs two cases. The first is a deeply nested document from a shared helper, probably the same one other readers of stored JSON will use. The second is a real session padded with a `notes` string of `kMaxSessionBytes` characters, so the total is certainly past the limit while still being valid JSON. That second case proves the refusal comes from size and not from a parse error. Each case runs in its own fresh `Store` and disk under `SCOPED_TRACE`.

The other reason this file is changing is the voicing-preset registry. It is process-wide today, so every session test clears it in `SetUp` and `TearDown`. `EveryStoredFieldComesBackThroughTheWriter` even has to clear it by hand to simulate a restart. With the presets moved into the store's own state, those calls go away. The assertions then read `state().userVoicings.names()` and look offsets up through the store with `presetOffsets(store, name)`, instead of through `lookupUserVoicing`. The loop in `WithoutAUsableLinkTheStoredSessionIsRestored` no longer needs its per-iteration clear, because each iteration builds a new `Store`.

`SessionWriter` now takes a deferred-call hook instead of writing synchronously after every stored change. In the round-trip tests I hand it a manual timer and call `flush()` once the changes are made, before restoring from the same disk. Otherwise the disk would hold only the start-up write, or nothing. The writer-behaviour tests exercise the writer, not the restore: which fields trigger a write, how a newly extracted preset is stored, how a refused write is reported and retried, and how a share link replaces the stored session. They move out of this file along with `CountingKeyValueStore` and the `parsedSession` helper, so a dedicated writer test can own the timing questions. The counting store goes into a shared header because more than one test file will want it.

Elsewhere, `sessionToJson` probably needs to work from a snapshot of the stored fields plus the store's presets, rather than from the state and a preset list. `chordsIn` and `normalizeChord` need the presets passed in, now that there is no registry to consult. `storedSessionOf` here still builds a session from a state and an empty preset list. I need to check that the support code keeps that call compiling against the new signature.

For coverage, the restored-field test must still prove that a muted session comes back silent and that the "Wide" preset's offsets survive. The repair test must still show that a malformed "Mixed" preset is dropped while "Good", "Huge" and "Empty" are kept, now read from the store. The new test pins the exact start-up source, the moved text, and an untouched initial state.